Every test that drives the command-line tool carries its own private copy of the code that starts the tool, feeds it stdin and collects its exit code and output. The copies have drifted apart: their timeouts differ, only one can limit file size or memory, redirect stdout to a file or pick a working folder, and some return bytes while others return text. Fixes and new abilities have to be made in several places. I want one shared way to run the tool from these tests, so each suite only states what is special about its run.

This price-command suite defines its own Run struct and runCli function. runCli starts the C_TAMRIK_CLI binary with a QProcess, waits for it to start, writes the given input, closes the write channel, and waits up to 60000 ms. It returns the exit code, or -1 if the process crashed, did not start or did not finish, along with raw stdout and stderr as QByteArray. The failures suite has a richer copy: a Limits struct applied through setChildProcessModifier with setrlimit on RLIMIT_FSIZE (ignoring SIGXFSZ so writes fail with EFBIG) and RLIMIT_AS, an optional stdout file, an optional working folder, and a 120000 ms wait. The print and catalogue suites have thinner copies that skip the start check and stdin, and that decode output into QString.

So the need is duplication that has already diverged. Each copy got only what its own tests needed, and the failures version's positional signature shows the cost. A call such as runCli(arguments, {}, {}, "/dev/full") or one ending in {}, {}, {}, dir.path() hides which argument means what. Adding one more optional setting would make that worse in every file.

I plan to move one runner into a shared test header and give it a small options object with chainable setters for stdin input, an output file, a working folder and a file-size limit, probably also an address-space limit, since the failures copy supports one. I prefer this to extending the positional parameter list, which the current failures signature suggests: named setters read clearly at the call site and let a test set only what it needs. For the text-based suites, a second entry point can return decoded QString output so their QString comparisons stay as they are. The print suite can keep a small local wrapper that puts "print" in front of its arguments.

Edge cases need care. When pricesTable reads from a file, it still passes an empty input, and the shared runner must still close the write channel so the tool never waits on stdin. Here that becomes withInput with an empty QByteArray. The -1 exit code for a start failure, a timeout or an abnormal exit must stay the same, because several tests compare exit codes exactly. The shared timeout must be no shorter than the longest one the suites rely on today, or the resource-limit runs may start failing at random. The child-process modifier must do nothing when no limit is set, so ordinary runs behave as they do now.

Outside this file, the failures, print and catalogue suites need the same switch: drop their local structs, the QProcess include and, in the failures suite, the csignal and sys/resource includes, then include the shared header. The build setup probably has to make the header, and any source file for it, available to each test target, and each target must still define C_TAMRIK_CLI. That needs a look.

No new assertions are required, because the existing ones already fix the behaviour. In this suite they are exact stdout bytes, empty stderr on success, exit code 1 on a failing row, and exit code 2 with a single stderr line on refused input or database and on a damaged catalogue. If they all pass unchanged through the shared runner, the move kept behaviour intact. The /dev/full and 16384-byte file-size cases in the failures suite cover the redirection and limit paths.